The encryption window has three everyday irritations. The open dialog starts at the filesystem root, not near the user's files or the file already chosen. During a batch, every overwrite or rename question comes up as a bare dialog. It does not say which file of how many it concerns, and it offers no way to stop the batch; the user can only answer the same question again and again. The companion window behind the fourth button also ignores which file is selected. The open dialog should start somewhere sensible, and batch questions should say where they are in the run and allow stopping. A stopped batch must keep its unfinished files listed.

Today TOrvek1::FormCreate sets openDirectory_ to "/", and SpeedButton1Click passes that straight into the FileDialogRequest. So the first open dialog always lands at the root, even when Edit1 already names a file in some folder. I want the start folder to be the home folder, and when Edit1 has a path the dialog should open where that file lives. PickerFolder(S(Edit1->text()), openDirectory_) is the shared helper the decryption screen uses for the same purpose, so both screens resolve the folder the same way. The shredder panel gets the home folder as well.

The bigger issue is in RunBatch. SettleOutput hands forms_.seam to SettleEncryptionOutput as the UserPrompt, so each question about an existing output is asked with no batch context. A run of many files can mean many identical dialogs and no exit except closing the window. Closing only works through closePending_, which the loop checks between files. I will wrap the seam in a BatchQuestions object that lives for the duration of RunBatch. While batchQuestions_ is set, SettleOutput asks through it. Outside a batch it falls back to forms_.seam as before. Each iteration calls StartFile(i + 1, entries.size()), so the wrapper can probably show the position in the run. The wrapper probably also offers a choice that applies to the rest of the batch. The decryption screen threads the same object through RunDecryptionScreen, and the shredder builds one labelled "すべて裁断", so all three screens behave alike.

I considered putting a stop check inside SettleEncryptionOutput, or returning a new refusal value from it. Those would push batch knowledge into engine code that also serves single files. Keeping the answer state in the prompt object leaves the engine unchanged: it just sees another UserPrompt. The only batch-aware step is a Stopped() test right after SettleOutputs(entry). The test must come before RunEncryption, so a file whose question was answered with "中止" is never encrypted.

The remaining-files bookkeeping matters. The loop breaks without incrementing i, so the tail passed to batch.AddFiles starts at the stopped entry. That file and everything after it stay listed, which matches what closing the window already does; I will update that comment. batchQuestions_ must be cleared after the loop, next to batchInputs_ and batchOutputs_, because it points at a stack object. Both the normal exit and the break reach that reset. The same-as-input refusal still calls forms_.seam.Show directly. That is a plain notice, not a question, so it does not need to go through the wrapper. In this file only output settling asks questions, so no FileDone call is needed here. The decryption runner does need one, because it can stop after a file has been decrypted.

SpeedButton4Click currently just shows, raises and activates Orvek12. I will replace that with Orvek12->OpenFor(S(Edit1->text())), so that window learns which input it is opened for. Orvek22 gets the same change on the decryption side. What OpenFor does with the path still needs a look in that class.

A test should pin down several cases. First, a batch whose second file's output already exists: answering stop leaves the second and all later files listed, and the second file's output is untouched. Second, a batch with no questions empties the list as before. Third, the open dialog starts in the home folder on a fresh window, and in the input's folder once Edit1 holds a path. Fourth, a single-file run still asks its questions through the plain seam, not through a leftover pointer.